The main window has no working About or Check for Updates menu items. Users need both to open as modal windows, and those windows must not be hidden behind the main window when "stay on top" is on. The splash screen should also close once the main window takes focus.

Today frmPiano has help-menu handlers only for the manual, shortcuts, license, email and bug items, which open documents through the shell. It has no handlers for mnu_about or mnu_update, and its services struct has nothing that can show an auxiliary window. I am adding an AuxiliaryWindows reference to FrmPianoServices, declaring mnu_about_Click and mnu_update_Click, and routing both names in menuChosen. If the main window is set to stay topmost, it would cover its own modal child. So I wrap both calls in a showModal helper: when stayOnTopIsOn() is true it clears topmost, shows the window, then restores topmost. When it is off, no topmost calls are made. I use a shared helper rather than repeating the toggle in each handler.

I also add an unloadSplash callback that the front end sets, called from Form_GotFocus. The front end's unloadSplash returns early when there is no splash or it is no longer loaded. A test should use a recording AuxiliaryWindows to check how many topmost calls come before each show, in both the on-top and off states.